At startup the main window appears only after all subsystems have come up, so the operator looks at nothing for a while. The window should appear and paint at once and the rest should load after. Qt should also not load the X display's OpenGL libraries, because the program only draws with the raster engine.

Right now main() queues MainWindow::init, and init restores the geometry, brings up the security daemon IPC, the crash checker and the rest, and only at the end calls show or showMaximized. The window stays invisible until all of that is done. I want main() to show the window first and then run init after its first paint. A plain queued call after show() is not enough, because the window may not be exposed yet when that call runs. So I watch the window handle for an Expose event with isExposed(), and from there I queue the init call so it runs after the paint. A window that starts minimised, or sits on a display that never answers, may never be exposed. For that case a 2000 ms single-shot timer runs init anyway, and a pending flag makes sure init runs only once.

init() itself has to skip the geometry restore and the show when the window is already shown, because tests still call init() directly and need the old path. Separately, before QApplication is created, I set QT_XCB_GL_INTEGRATION to "none" unless the user has already set it. Otherwise the first window would pull in the display's OpenGL libraries. Tests should pin down three things: init runs exactly once whether the Expose event or the timer fires first, calling init directly still shows the window, and a value the user gave for the variable is kept.